Bring this file's formatting in line with the project's formatter output, as the rest of the tree is being normalised. One trailing comment in Walk sits one column off from its neighbour, and the GetNumber call for p breaks at an awkward point. Behaviour must not change.

Walk sets R from Mult(a, w, p) with a trailing comment, a^((Q+1)/2). The comment on the next line, for t, sits one column to the left of it, so the two comments do not line up the way the formatter aligns consecutive trailing comments. In Main, the prompt for the prime modulus p wraps its GetNumber call so that only kLimit spills onto the continuation line. The formatter prefers to break right after WhereX(), WhereY() and keep the two prompt strings together with both bounds, 2 and kLimit. Other source files get the same kind of rewrapping, so this is one file in a tree-wide reformat, not a local preference.

I only touch whitespace and line breaks. No token changes, so the strings, the bounds and the order of arguments all stay the same. There is nothing new to test beyond checking that the build still works. Running the formatter again should give no further changes. The existing behaviour of the entry prompts for a and p should stay exactly as it is.